Our report tests never check what happens when a report runs past one page. An office report that spans pages should repeat the page header and footer on every page. The footer should show the right "page N of M". A table's heading row should repeat at the top of each new page. A block marked to stay together, and a single row of a list, should never be split across a page break. None of this is covered today, so pagination could break without anyone noticing. We want a test that catches it.

The test class renders report templates through Report::loadFromText and prepare().writePdf. It then inspects the PDF with pdftools helpers such as pageSize, text and pageCount. The existing cases look at single-page output like page size and errors. Nothing exercises page breaks. The things that only matter across pages therefore go untested: the [pageheader]/[pagefooter] frame, the [Strana]/[Stran] page counters, repeating thead rows, and keeping a [keep] block or a table row whole.

The difficulty is that a break lands wherever the content happens to reach the page end. One fixed document might put the kept block comfortably on one page and prove nothing. So I would sweep the filler length rather than pick a single size. I would generate n filler lines for n from 20 to 34 and render each document. Paragraphs get margin 0 so every added line moves the layout a little. For the table case the filler is extra single-line rows before the tall one. Across that range, some n should put the block or the four-line row right across a page boundary. If splitting were broken, that run would show it.

For each PDF I split the extracted text on form feeds. I drop a trailing empty chunk, which pdftotext probably leaves after the last page. Then I compare the number of chunks with pageCount, so a mismatch in page counting fails early. On every page I check three things. The header text and, for the table, the heading "Sloupec" must be there. The footer must read "strana i / total". And the first and last line of the protected block must be either both present or both absent. That last condition catches any split.

To make sure the sweep really crosses a page break, I count the runs that produce more than one page. I require that count to be above zero and below 15, where 15 is the total number of runs. If every run were single-page, the split check would be vacuous. If every run were multi-page, the range would also lose its meaning. This guard keeps the test honest if fonts or margins shift later. Failure messages carry n, the page number and the page text, so a failure can be diagnosed without rerunning.

I use data-driven rows so the kept block and the table row share one test function. Each row supplies the template with a %1 slot for the filler, the first and last guarded lines, and the strings expected on every page. The table case is detected by looking for "<table>" in the body. PDFs go into a QTemporaryDir with a separate file per n.